Restoring the random source from a saved state rejects only the all-zero state. A state with just a bit or two set, or with all but a few set, is still accepted. Such a source draws long runs of the same numbers, and no seeded game ever reaches that state. Loading should refuse any state that a source seeded the way the game seeds it could not plausibly hold.

Today MakeRandomEngine returns nullopt only when the top bit of state[0] is clear and every later word is zero, which is the single fixed point that draws 0 for ever. The lowBitsOnly test case sets only the low bits of state[0], which don't count, so it falls under that rule. A nearly-empty or nearly-full state still passes, and a corrupt or hand-made save yields a degenerate generator. I'd rather judge plausibility than list bad states one by one. The bits that count are the top bit of the oldest word plus all 32 bits of every other word. A seeded state has about half of them set, with a standard deviation of about 71. A band of 1000 either side of half rejects the degenerate states and leaves every reachable one alone. I'll put this in a public IsStateOfChance so the header can document it. ReadRandomText is documented as refusing such states too, and it probably routes through MakeRandomEngine, but that still needs a look.

Counting with std::popcount needs <bit>. When I write the lower bound check, I'll use set + margin >= half so the unsigned subtraction can't wrap. The test should keep rejecting the zero and low-bits-only states. It should also check that many seeded sources, after various discards, all pass IsStateOfChance on GetRandomState.